The declarations in the cost window's class misdescribe what they do. Refresh's comment says it redraws the cost items, though a separate ShowCostItems exists for that, and ClickBox has no comment at all. Readers should be able to trust these comments when deciding which call to make.

In TWinKoszty, Refresh's comment claims it covers everything the window shows, including the cost items. Right beside it sits ShowCostItems, which suggests the cost items are probably redrawn separately. That likely matters: rewriting the item fields during Refresh would fight with TypeCostItem and StoreCostItem while the user is typing. I still need to confirm in the implementation that Refresh does not call ShowCostItems. If it does, the comment is correct and only ClickBox needs a comment.

ClickBox has no comment, while its neighbours TypeCostItem and "Przelicz Dotację" do. I plan to state what I expect it to do: compute the loan's subsidy when the box is ticked and drop it when it is not. I should check the body before writing that down. This is a comment-only change, so nothing in the code's behaviour changes and no test is needed. If I want to protect the point behind the Refresh wording, a useful test would check that Refresh leaves a cost item the user has half typed unchanged.